Misbehaving vendor HBA libraries need to fail QLogic adapter discovery clearly. A library listed in `/etc/hba.conf` can crash, abort, call `exit` (even with status 0) or hang while it is opened or queried. Today that can take the tool down, stall it, or end the run looking like success. Such a run should instead stop within bounded time with exit code 7. It should print and log "ERROR! : Adapter discovery failed: " followed by the library's path, and produce no report.

Discovery should also report each adapter only once when a library is listed twice. A library named only past the readable part of a very long comment line should be ignored. These cases need regression coverage.

The fault table in this test file covers discovery faults whose only cost is the faulty adapter: too many libraries, 65 adapters, overlong configuration fields, names beyond their slots. Each row expects exit code 3, the normal start and report-done log, and a report listing the surviving devices. Missing are the cases where the vendor library itself misbehaves rather than returning bad data. Those cannot end with "keep what survives". A library that crashes or aborts inside `HBA_RegisterLibrary` leaves nothing trustworthy to report. A library that calls `exit(0)` would otherwise end the run as if it had succeeded.

I want a second table for these cases rather than more rows in the first, because the expected outcome is different. The run prints only `kRunStart` and the line "ERROR! : Adapter discovery failed: " with the library's path. It exits with 7, logs the same text, and leaves no `work/report.xml`. A `MisbehaviourFault` row carries the victim's and the witness's fake-library lines, the arguments, the library expected in the message, and the program, which defaults to `fchba-qlogic`.

The rows cover a crash on load, abort and `exit 0` in registration, `exit 3` while counting adapters, and a crash reading attributes. They also cover a crash in the `ZRKFC_GetAdapterAttributes2` extension of the healthy-looking QLogic library, where the message must name `/usr/lib/libqlsdm.so` and not the victim. Several rows repeat with empty arguments so the update path is checked as well as the report path. The hang rows use `fchba-qlogic-quick-limit`, probably a build with a shorter enumeration limit, so the test does not wait out the normal one. Every row also asserts the run finishes under 40 seconds. How discovery isolates the library is not the test's business, only the bounded, named failure. A unit test in another file that aborts in `HBA_RegisterLibrary` expects the same message, which keeps the two levels consistent.

Two configuration edge cases belong in the first table, since a healthy adapter survives them. First, a comment line opens with "#" and 510 dashes, then carries about 19 KB of repeated entries naming the victim, which is installed but not listed. Only the first 511 characters of a line are read, so the tail must not register the library; only the witness is expected. Second, both libraries appear again, once by the same path and once by other spellings (`/usr/lib/./libqlsdm.so`, `/usr//lib/../lib/libfakehba.so`). Each adapter must still be reported once, so the expectation is exactly {W, V}.

The `SixtyFiveAdapters` row needs an adjustment. Its library cleared `extraLines`; it now sets them to `{"cache"}` so the fake reads its 65 adapters once instead of reparsing at every call. Under valgrind that reparsing would probably push the run past enumeration's time limit. That would now surface as a failed run instead of the 64 reported adapters the row expects, since a timeout becomes a fault rather than something ignored.

The file needs `<chrono>` for the timing check. The fakes must understand the new `crash`, `abort`, `exit`, `hang` and `cache` lines and accept lines in `WitnessLibrary` and `VictimLibrary`. The quick-limit program has to exist in the build. Those pieces live elsewhere and still need a look.